The limits section of a study sheet gives only the final value of each limit. A student who wants to see how that value is reached gets no working. The working should be the one a teacher expects for a rational or quotient function. It should show the limit of the numerator and of the denominator, with a zero written 0⁺ or 0⁻ when it keeps its sign. It should show the form that results, and, for indeterminate forms, a comparison of degrees or orders of infinity, or the simplified expression when one agrees with f. Every step must be checked, not guessed.

The helper engine already answers several questions about f: its substitutions, its numerator, and its factors, each checked against the parsed tree at sample points. The builder has working for domain, intercepts, sign, and the derivative sections. For limits it has nothing. The engine interface has no query that splits f into its parts at a limit, so the builder has nothing to write those steps from. I need to add a QuotientLimits query to HelperEngine, overriding the new virtual on ExactEngine. It should return a QuotientLimit holding the numerator, the denominator, and their limits, degrees, growth orders, and an optional simplified form.

The split comes from the tree. NumeratorOf already exists. I am adding DenominatorOf in the working code alongside it, plus PolynomialDegree and InfinityOrder. If either part is missing, f is not a quotient, and I return undetermined with the message "non determinato: non è un quoziente". The part limits come from the CAS limit operation, passing the point as a tree (or ±inf) and a direction of −1, 1, or 0. I do not trust that answer as it stands. I compile the part's student text through PrepareFormula into a CompiledFormula, evaluate it along the approach, and require CheckLimit to return Confirmed. An Undef result or an approximate result is rejected outright. This matches how the other answers are checked against points, and I prefer it to trusting the CAS, because a wrong "3/0⁻ = −∞" on a sheet is worse than a missing step.

When the confirmed limit is 0, I sample the sequence from LimitSequence. If every nonzero sample has one sign, the zero becomes 0⁺ or 0⁻. If the signs are mixed, or every sample is exactly zero, the plain 0 stays. The denominator limit is only asked for when the numerator limit was confirmed, which saves a round trip to the helper.

Degrees come from PolynomialDegree. That alone is not enough, because leading terms can cancel once they are expanded, and the syntactic degree would then be wrong. So ConfirmedDegree divides the part by x^d at 1e4 and at 1e5. It keeps d only if both ratios are finite, the second has magnitude at least 1e-9, and the two agree within 1e-2 relative; otherwise it returns -1. Growth orders are filled in only at ±∞, because the hierarchy comparison has no meaning at a point.

The simplified form applies only at a point, approached from the left or right, with an exact abscissa. I ask the CAS simplify operation for its candidates. I drop any candidate that fails to parse, that contains approximations, or that disagrees with f at points, and I drop any whose value at the point, through TreeValue and Substitute, is not finite. Of the rest I keep the shortest by CharCount of its student text, so the line reads like "f(x) = x − 2 per x ≠ −2". If there is no candidate, simplified stays empty and the builder probably falls back to degrees or the form alone.

On the other side, the builder gains LimitsWorking and QuotientLimitLines, the new StepRule values, and their names. A test should pin down several cases. (x²−1)/(x−2) at 2⁻ should give 3 and 0⁻. A cancelling quotient at the removed point should yield the shorter simplified form. A degree should fall to -1 when leading terms cancel. InfinityOrder should give 3 for e^x and 2 for x at +∞. A non-quotient, or a CAS limit the evaluator does not confirm, should come back undetermined.